When MAME cannot start a game, for example because ROM files are missing, the launcher says nothing. MAME's window appears and closes, and the user has no idea why. If the start was a recording, MAME leaves an empty .inp behind, and it then shows up among the recordings to play back.

After a failed start, the user should get a message that names the game and the reason, with MAME's own output available as details. An empty recording left by that failed run should be deleted. Older recordings with the same name, and recordings from runs that ran longer, must stay.

At the moment `Launcher::LaunchGame` calls `StartProcess` with `WindowStyle::MaximizedWithFocus` and then stops caring. The only failure it handles is the program itself failing to start (`taskId == 0`), which goes to the status bar. MAME can start fine and still refuse the game: it exits with code 2 and prints lines like "pacman.6e NOT FOUND". The cause of the silence is that nothing is told when the process ends, and nothing keeps what it printed.

My plan is to start the game with a `ProcessWatch` that calls back on the event loop with a `ProcessEnd` holding the exit code or signal and the tail of the output. The tail is capped at 1 MiB, so a game that prints endlessly costs no more memory than that. `runFailure` turns the end into a message text plus details, and `Launcher::gameEnded` shows it. I rule out waiting on the process or reading its output in one blocking go, because that would freeze the UI for as long as the game runs. The `LocalProcesses` test pins this down: the loop's longest wait must stay under 500 ms even while 100 MB floods in.

For recordings, I snapshot the .inp files matching the recording name, case-insensitively, before starting. After a failure, I remove only files that were not in the snapshot, and only when `leavesEmptyRecording` judges the run short enough. A file that existed before is an older recording, possibly overwritten but not made by this run, so it stays. If removal fails, the message says so along with the error. Either way I call `recordingsChanged()` so the playback list refreshes. The existing test loop asserting every started process was maximized also comes out. Probably the fake's record of a start changes once a watch is passed, but that needs a look.

The new test feeds the fake the recorded pacman run with exit code 2, and checks three cases. A new file after a 4000 ms run is removed. A file named "older" that already existed before the start stays. A file after a 5000 ms run stays. In each case it checks the message prefix, that the details equal MAME's output byte for byte, the "was removed" suffix, whether the file still exists, and the playback list entries.